The struct describing how the two language files differ is called LanguageSpec, but it is not a specification. It holds each file's layout: its base name, its version log line and the texts it must carry above the marker. The name should say that, so that readers of the merge code, the update window and the tests understand what they are passing around.

Today the struct carries per-language data. There is baseName, versionLine, a flag, and the addedTexts list of section, key and value entries. The italian() and english() accessors each return a function-local static instance, named spec. MergeLingua and withAddedTexts take it by const reference, and so do Form1::runLanguageStep and the tests. "Spec" suggests a contract or a format definition. What it really describes is the shape and contents particular to one language file, so I want to rename the type to LanguageLayout. I considered keeping the name and only improving the comment, but the type appears in every call site, so the name itself is what readers meet.

The rename has to reach every spelling. That covers the struct, its static accessors, the nested Text type in the range-for loops of withAddedTexts and the tests, the parameters of MergeLingua and withAddedTexts, and the forward declaration and runLanguageStep in the window class. For consistency I also rename the local statics to layout. Nothing changes in behaviour, so the existing language-merge tests, once updated to the new name, should still pass unchanged. I still need a look for other references, such as documentation or other tests.